The kernel test file does not follow the project's formatting rules. Many lines run past the column limit. Short case bodies sit on the same line as their labels. Template heads are split from their declarations in a way the rest of the code no longer uses. The layout table for the kernel slots is hand-aligned into a grid. The kernel source files are being brought in line with the same style, so this file should be too. The goal is for a formatter check over the tree to pass and for diffs to stay clean. Test behaviour must not change at all.

The test file exercises the vertical and horizontal 3-tap kernels, the 5-tap row and column kernels, the kernel table layout and the 3x3/5x5 drivers. Its logic is fine. The problem is layout. Calls such as the `check.template operator()<S, Out>(...)` invocations and the `Family` initializers for `horzGauss3_*` and `rowLaplacian5_*` go beyond the column limit the project now uses. So do the long `want = saturate<Out>(...)` expressions, the failure-message streams and the `what` string in `checkDriver`. The `switch (f.kind)` puts each case body on its label line. `template <class Fn>` sits on its own line above `KernelSlot as`. The `place` calls lay out their slot lists as a manually aligned table.

The kernel sources that these tests cover are being reformatted the same way. Those files have one-line function bodies expanded, `template <int C> struct Gauss8u` joined onto one line, and long intrinsic expressions wrapped. That tells me the configuration now wants short functions broken out and template declarations kept on the same line as the declaration when they fit. I want this test file to come out of the formatter unchanged under that configuration. Otherwise every later edit here picks up unrelated whitespace churn.

The main alternative would be to keep the hand-aligned grids in the `place` lists and wrap them in formatter-off guards. The grids are nice to read: four kernels per row matching the channel codes. But guarded islands drift, and the rest of the tree is being made to follow the tool without exceptions. So I accept what the formatter produces. For the row-kernel list it bin-packs and aligns the entries three per line. For the column and horizontal lists it puts one entry per line. The slot order inside each braced list is what the test actually checks. Every `as(...)` entry has to stay in exactly the same sequence, including the repeated `rowLaplacian5_8u_C1` and `colSum5_16s` fillers. Reflowing must not reorder, drop or duplicate any of them.

There are a few spots where wrapping could change meaning if done by hand, and I want to get those right. The nested conditional in `referenceElement`'s caller is one: `channelCode == 4 && k == 3 ? before.at(...) : referenceElement<In, Out>(...)`. The ternary `status = fiveByFive ? drive5x5(...) : drive3x3(...)` inside the `runUnderMxcsr` lambda is another. So is the chained `std::string` concatenation that builds `what`. All three are only re-broken at operator and argument boundaries. Operand order and grouping stay the same. The `case` labels keep their fall-through pairs: `Gauss16s` with `Laplacian16s`, and `Gauss32f` with `Laplacian32f`. Each body still ends in `break`.

Nothing else in this file needs to change. Identifiers, seeds such as `std::mt19937 rng(37)` and `rng(17)`, widths, and the checked formulas are all left alone. Whether any other test or source files still contain overlong lines probably needs a look with the formatter across the tree, but that is separate from this file.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since only whitespace and line breaks move. On top of that, running the formatter in check mode over this file should report no differences. I will also read through the `place` lists once more against the old grid to confirm that the slot sequence from starts 1/345, 41/385 and 282/134 is unchanged.